A simulation handle today only offers a blocking result() with no timeout. Users want it to behave like a standard future: result with a timeout, done callbacks, and awaitability. That way simulations can be driven from asyncio or from callback-based code without dedicating a thread to each one.

Right now handle_result checks under the lock whether the status phase is "complete" with a result and no error. If not, it joins the pipeline thread with no timeout. exit_block sets the handle's events when the run ends and notifies no one else. I'll add a kwonly timeout (default None) to result(). I'll factor the join into a helper that joins with the timeout and raises TimeoutError if the thread is still alive, leaving state untouched. I'll put the future methods in their own file, registered through define_future_methods, and keep the handle struct as the shared state. It gets a done_callbacks list and a callbacks_called flag, both guarded by _lock, so add_done_callback after the end can run the callback immediately instead of losing it.

exit_block calls call_done_callbacks on the pipeline thread, exactly once. handle_outcome and wait_until_ended expose the result and the wait to await and exception(). Tests should pin down several things. A timeout that expires raises TimeoutError and a later result() still works. Callbacks fire once, whether added before or after the end. Awaiting yields the result or re-raises the stored error.